The new-game dialog's class declaration carries more than it needs. It has forward declarations that other headers probably already supply, a paragraph comment with broken line wrapping, and several small private helpers that each do one thing for one caller. A trivial accessor also lives out of line. I want the class trimmed to what it actually uses, so it is easier to read and maintain. What players see and how the dialog behaves must not change.

The frmNew header forward-declares DocumentWindow, Engine, GameCommands, Prompter and RandomSource. It holds a RandomSource reference and a GameState reference, and it includes gamestate.h and newgamesetup.h. I still need to confirm that those includes, or the files they pull in, declare every type the header names. Only then can the forward declarations go without breaking the build. TakeRemoteSeats has a one-shot contract: it returns the remote seats from the last start, then nothing until the next start. std::exchange of remoteStart_ with std::nullopt states that in one expression, so it can sit inline in the header, which needs an include for utility. The class comment's wrapping is also broken ("It hands" alone on a line), so I'll reflow that paragraph without changing its meaning.

BuildButtons, SetTabOrder and ReadSeats are private helpers, and I expect each has a single caller. I plan to fold their bodies into those callers in the source file, likely the build or load path and cmdStart_Click, but I'll check the call sites first. The risk is a quiet behaviour change. Tab order must stay exactly the same, and the seat entries read at start must match what ReadSeats produced before. A test should pin these down. A start with some seats given to remote players yields exactly those seats from the first TakeRemoteSeats call and no value from the second. Leaving the dialog another way yields no value. Tab order across the seats and the three buttons stays unchanged.